When a saved song resumes and I then start another one from the jukebox by typing its number, the song written back as LastSong at shutdown does not reliably match what was last playing. Two cases need to be right. If I jump to the very first entry and quit, the player's answer for that entry is an empty LastSong, and the jukebox must keep that empty answer. If the player dies after my jump, LastSong must name the song the jukebox itself last started. Otherwise the next start resumes the wrong song.

The existing quit-and-resume tests cover a plain resume followed by quitting. They do not cover the jukebox starting a song of its own after the resume. The comment I am writing states the rule I want. At shutdown the jukebox asks the player which song to save when the player answers, and entry 0 counts as a real answer even though it yields an empty LastSong. When the player is gone, it saves the song the jukebox last started. My guess is that the shutdown path today probably falls back to something stale in one of these cases, most likely the resumed song. It could do that because it treats entry 0's empty answer like silence, or because it does not track which song it started itself. I still need to read that path to find which it is.

To reach this state with little repetition, I am adding a fixture derived from QuitAndResume with a Resume helper. The helper copies LongSong() four times into a music folder as s0 to s3. It writes a winamp.ini with extlist=MP3 and a jukebox.ini with SuperRandom=1, the sample controls and LastSong set to s1. It then starts the player and runs the jukebox. Inside the run it waits until entry 2 plays and until the model's PageStart() is 2, so the poll has followed the resume, and only then calls the test's callback. Afterwards it asserts ended_ is exactly one zero. Passing the callback as a std::function keeps the setup in one place, and it is why I include functional.

A second helper, Jump, presses J, types the number, presses J again, and asserts that entry number minus one plays. J is the call key in the sample controls.

The first test jumps to "1", which is entry 0, presses Escape, and expects the ini to contain "LastSong=\n". The second jumps to "4", then kills the player with SIGKILL and waits for it to exit. It also waits for ended_ to become non-empty, so the shutdown runs without a player. It expects LastSong to name s2.mp3. With SuperRandom and the resumed song's placement, entry 3 is that file, not s3, and pinning the exact path checks that the jukebox remembers what it actually started rather than guessing from the typed number. Killing the player needs csignal.

Both checks print the whole ini on failure so a mismatch is easy to read.